The audio player screen can't be used with a screen reader. The previous, play, pause and next buttons, the repeat and shuffle buttons, and the button that flips between the artwork and the song list are all image-only. Assistive technology and UI tests therefore find them with no name. The position slider only exposes a bare number, where it should give the elapsed and total time.

Every control on the player should carry a short, sensible name. The flip button's name should follow what it will show next. The position slider should say its value as time, for example elapsed "of" total.

In KQAudioPlayerController, every transport control is built by the local `transport` lambda in viewDidLoad. It takes an x position, an image name and an action, and sets only the image, touch highlighting and autoresizing. Repeat and shuffle come from the `modeButton` lambda in showOverlayView, which works the same way with a frame, an image and a member-function pointer. The toggle button in the toolbar also gets an image and nothing else. None of these buttons has text, so a screen reader or a UI test has nothing to call them by. The project's rule is that every reachable control has a name. For image-only buttons that name also becomes the tooltip, so this screen plainly breaks the rule.

The cleanest fix is to give both lambdas one more `const char* name` parameter and call setAccessibilityLabel inside them. That way each call site states its name next to its image, and no button built by a helper can come out unnamed. I could set labels after construction at each call site instead, but that repeats the same pattern and leaves it easy to forget for the next button. The names will be "Previous", "Play", "Pause", "Next", "Repeat" and "Shuffle". Pause gets its own name even though it calls play(), because what the user sees is a pause button.

The toggle button is the tricky one. showSongFiles swaps its image inside the animation completion: the album-info icon when the list was showing, otherwise the current artwork. Its label should change in the same place. I'll name it after what pressing it will show next, so "Song list" when returning to the artwork and "Artwork" when the list is up. The initial label set in viewDidLoad is "Song list", matching the initial image. I'll add a short comment there, because the inverted-looking ternary is easy to misread.

The progress slider in showOverlayView holds seconds, with its maximum set to the player's duration or 0 if there is no player. I'll label it "Position" and give it a value-text callback. It will say minutesAndSeconds(wholeSeconds(value)) + " of " + the same for maximumValue, using the formatting helpers already in this file. Because the callback reads the slider's own values, it keeps working when the maximum is 0 before a player exists and just reads a zero-length position.

Other controls are handled elsewhere in the same effort. The volume slider gets its name and a percentage inside VolumeView, so this controller doesn't touch it. The full-screen video scrubber also gets "Position" with time text, which keeps the wording consistent across players.

A test should open the audio player and run the accessibility audit. It should check that the four transport buttons, repeat, shuffle and the toggle button all carry the expected names. After calling showSongFiles and letting the animation finish, the toggle should read "Artwork", and after a second flip it should read "Song list" again. It should also check that the position slider's value text has the form of two times joined by " of ", and that it follows the value as playback moves.